The shared desktop helpers for text conversion, number parsing, message boxes and printing sit in a namespace named `ui`. That name no longer fits their role as the common desktop layer, and it is easy to confuse with generated Qt form code. Callers across the performance model, panels, tower form, diagrams and tests should refer to them under the `desktop` namespace, with no change in behaviour.

This file takes `FromUtf8` from `ui` through a using-declaration. `WithoutUnit` and `PerformanceModel::status()` call it on captions, design-check findings and the no-operating-point text. Once the helpers move out of `ui`, that using-declaration stops compiling. So I point it at `desktop::FromUtf8`. I also write the qualified `desktop::FromUtf8` at each call, so a reader can see which layer does the conversion without scrolling back to the using. That makes the using-declaration redundant here, but it does no harm, and other files keep the same pattern. I am not adding a namespace alias back to `ui`, because that would let the old name linger.

Other code changes along with this: the input panel, unit layer, acceptance tab, about dialog, diagram painter and `frmTower` all qualify through `desktop::`. That covers `MessageBoxes`, `MessageAnswer`, `InputNumber`, `LocalDefaultText` and the print dialog factory types. The text-helper tests also switch their using-declarations. The strings themselves and the status joining with "; " stay the same. The existing tests are enough, as long as they still build and pass. Any remaining `ui::` reference probably shows up as a compile error, so a clean build is the main check.